The library's state lives in a long flat list of loose globals: game settings, option-file settings, debug switches, and names and folders. It is hard to see what belongs together, what a search may read, and what only the exports may write. That state should be gathered into a few records, each with one owning instance, so the grouping is visible in the code. User setup is one of the places that has to follow. It must name its files, read the option file and reset the defaults the same way as before. The existing test expectations must still hold.

Today InitializeAIUser writes straight into free globals. It sets AIDataFolder from GetDataFolder and creates that directory, building on an override that may name a folder that does not exist yet. It builds AITempFileName from the folder, AIUserName and ".tmp", then calls ReadIniFile. If MoveLoggingOption is 0 it creates an empty move log, but only when the file is absent. It then writes the heartbeat, calls Randomize, clears CurrentGameAuthor and resets a fixed set of settings: Aggression, the move-rule switches, SkillLevel 3, MoveTimeLimit 15, gmClassic, the hidden flags and both SetupIsRandom slots. MoveLogFileName concatenates the same folder and user name with "MOVELOG.TXT". None of these names say which group they belong to.

The header is moving the game settings and option-file settings into TGameOptions, with the names and folders going into a separate files record. Each record gets one owning instance, and this file's job is just to follow: every settings access becomes GameOptions.X, and every name or folder becomes Files.X. I am not adding accessor functions or a context parameter here. The header comment says a search reads the options through a const pointer, while the exports and modules write the owning instances between searches. Setup runs from an export path, so writing the globals directly is right. Threading a context through would widen the change without gaining anything for this step.

What must not move is the behaviour. The rule settings that ReadIniFile fills, such as TwoSquaresSetting, must not be reset afterwards, and the step 8 comment says exactly that. The move log must still never be overwritten. Field for field, the defaults must be identical. One thing to watch is that DebugRoutes now carries a default member initializer of 1 in the struct. Whether that matches what the old global was initialised to still needs a look elsewhere. It doesn't touch this function, which never sets it.

The test for this function keeps its shape and only changes how it spells the fields. It seeds non-default values through GameOptions and Files, writes a Tester.ini that enables the heartbeat and move logging and disables Two Squares, then calls InitializeAIUser. It should confirm that Files.AIDataFolder and Files.AITempFileName name the user folder and Tester.tmp. It should also confirm the heartbeat file exists and the move log exists with size 0. Finally it should check that TwoSquaresSetting is 2 from the ini, that each reset default holds, and that CurrentGameAuthor ends up empty.